The check for whether a mount is a real ZFS dataset, meaning native zfs or a root-owned fuse.zfs mount from zfs-fuse, lives privately inside the helper's context-building code. Other code that reads the mount table needs the same answer. The rule should live in one place so every caller stays consistent, and user-named FUSE mounts should never pass as datasets.

Right now currentContext walks MountInfo::read() and puts a mount's target into context.zfsMountPoints when its fsType is "zfs", or when it is "fuse.zfs" and mountedByRoot finds "user_id=0" among the comma-separated fsOptions. That rule is a file-local helper plus an inline condition with its comment. Any other place that classifies mounts would have to copy it. A copy that forgets the root check would accept FUSE mounts that an ordinary user named fuse.zfs.

I'm moving the whole predicate into the MountInfo namespace as isZfsDataset, next to read() and parseDevno. I'm moving the comment into the header as well. currentContext then calls it and drops mountedByRoot. The behaviour should be identical. The option match is still an exact token after splitting on commas, so something like "user_id=01" does not count. Tests against isZfsDataset should cover these cases: native zfs is accepted regardless of options, fuse.zfs with user_id=0 is accepted, fuse.zfs with a non-root user_id or no user_id is rejected, and an unrelated FUSE subtype is rejected. It is probably worth checking for other callers that open-code the same test.